The materials and plan trees are two bare QTreeWidgets inside the main form. Nodes are addressed by string keys built from a prefix and a number, and the form tracks current and previous keys by hand. I want the two trees to sit behind one typed component, so that nodes are identified by kind and id rather than parsed text.

Today Form1 owns TvMaterials and TvProject directly. It keeps hash maps from string keys to QTreeWidgetItem and builds keys such as a prefix plus a number, and in tbproject_Click that prefix comes from RecordKind's nodePrefix. Handlers like attachClick parse those keys back: they check for "IDC" and call mid(3).toInt(). Bold state is read from an item's font. In this file, deleteCommand clears both trees one by one, and tbproject_Click clears previousPlanNodeKey before it rebuilds the plan tree. That couples the form to widget internals and to a string format that can drift.

I'm moving both trees behind a single ProjectTrees object, m_trees. Nodes become NodeRef values made of a kind and a key, and RecordKind carries a project::Kind in place of a prefix. In this file, the node passed to highlightPlanNode or highlightMaterialsNode becomes a NodeRef. deleteCommand calls m_trees->clear(). The previousPlanNodeKey bookkeeping goes away, since the previous-key members are being removed from the header. Probably the component now tracks the prior highlight itself; that still needs a check.

The stale QTreeWidget include goes too. The signal wiring has to keep the attach-mode rule: a double click must not undo the first click on the materials tree while cmdDone is visible.

A test should check three things. Switching tabs highlights the right node in the right tree. Clearing after a delete empties both trees. Attach mode toggles a component exactly once per click.